The platform lifetime code reaches into the scanner itself: it includes the scanner header, calls the process scanner directly when registering exit handlers, and decides at process end whether the scanner lets go of or ends its run. The run code should instead tell that layer what to call at exit, so the platform layer knows only platform facts and a run can be driven without the process-wide scanner.

Today openWindow, openFrames, answerWindow and showFrame call endRunBeforeLibrariesExit with only the setup step. Each platform implementation then registers its own lambda that calls processScanner().endRunForExit(). One does this through atexit, once per step via a bit in an atomic mask. The other does it through atHostExit, only at the window step, under a once_flag. The dependency points the wrong way, and the run has no say in what ends it. I'll have the run carry a plain function pointer, endRunAtExit, and pass it along at each of the four call sites. It has to be a captureless function pointer rather than a std::function because atexit and atHostExit take void(*)().

What else has to change: every place that builds a Run must set endRunAtExit, since a null pointer handed to atexit would crash at exit. That probably means a free function in the scanner that calls endRunForExit. The scanner also needs to take over the choice between letGoOfRun and endRunForExit by asking threadsEndedBySystem. It needs a look for whatever markExiting did, because DllMain no longer calls it. A test should give a Run a stub end function and check that it is registered once per step, or only at the window step on the other platform, and that this stub is what runs at exit.